Every OTN parameter SID is spelled out as nsSID::build(port, nsSID::otn, id), and test files define their own local sid() helpers to shorten it. This repeats the domain argument everywhere and invites mistakes. OTN code and tests should share one concise way of forming these SIDs instead.

This test file forms its SIDs through a file-local helper, sid(int id), which calls nsSID::build(port, nsSID::otn, id) with the file's constexpr port of 2. It then uses that helper to initialise detModeSid, mainTpSid, mainTsSid and numberOfTsSid from the ids 12011 to 12014. Other OTN sources and tests repeat the same three-argument call. Some wrap it in a local sid() of their own, and others, such as the dialogs, the stimuli registration and the parameter lookups, call it inline. Having one shared OTN-specific builder in nsSID means the otn domain is written in one place only.

With that builder available, I drop the local sid() wrapper here and initialise the four constants with nsSID::otnSid(port, id) directly. The port and ids stay the same, so the resulting SIDs must not change. The fixture and the test assertions need no edits. The main risk is argument order, since the new builder takes the port before the id. The existing tests already compare against real server parameters, so they should catch any mismatch.